The desktop entry name "com.quendral.Castwell" is hardcoded inside the notification code and nowhere else. The notification service uses it to find the program's icon and menu entry. The rest of the desktop never learns that name, so windows and other integrations can't match the running program to its installed entry. The name should be declared once for the whole application, and notifications should use that same declaration so the two can't drift apart.

Today DesktopNotifications::showStateNotification builds its Notify call from a file-local kDesktopEntry constant. It passes that constant as the app_icon argument and as the "desktop-entry" hint. Only this one place knows the name. Qt has a proper slot for it, QGuiApplication::setDesktopFileName, and the platform layer probably picks that up for window association. So I'll set it in the KestalApplication constructor next to the application name, organisation and version. Then the notification code can read QGuiApplication::desktopFileName() instead of keeping its own copy. That removes the constant and swaps the QCoreApplication include for QGuiApplication, which is where desktopFileName lives. A second constant kept in sync by hand would solve nothing.

The catch is that notifications now depend on the application having set the name first. If it isn't set, the hint and icon fall back to whatever Qt returns when no name was given. So the UI test's main, which builds its own QApplication and sets only the application name, must also set the same desktop file name. Otherwise tests that check the Notify arguments would see something else. A test should pin down that the Notify call carries "com.quendral.Castwell" as both the icon and the "desktop-entry" hint.